When two start-ups open a new history database at the same moment, one of them can fail at once with a "database is locked" error. SQLite refuses to switch the journal to write-ahead logging instead of waiting. Opening should wait for the other start-up, within the usual busy-wait limit, and then succeed.

At the moment `prepare` runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" through plain `execute`. For a database not yet in WAL mode, the switch takes a read lock and then asks for a write lock. If another connection holds the write lock, waiting could deadlock, so SQLite returns SQLITE_BUSY right away and the busy handler never gets a chance. The failure releases the read lock, so running the statement again is sound. I am adding `executeRetryingDeadlocks`. It retries only on a primary code of SQLITE_BUSY, pausing from 1 ms and doubling up to 25 ms. It stops at the deadline set by `busyWait_->limit`, or at once if no busy wait is set. `prepare` uses it for the journal switch alone, and `foreign_keys` goes back to `execute`.

I call `forgetSystemError` before each try. A leftover errno such as ENOLCK would otherwise look like a file system that refuses locks, and `refusesLocks` would end the wait early. The test should keep the database in DELETE journal mode and hold BEGIN IMMEDIATE elsewhere. It should set errno to ENOLCK, then check that opening and writing succeed once the other lock is let go.